The year view always covers 365 days. When the twelve months run through a 29 February, the last day of the year is cut off. A reading on 31 December 2016 then falls outside the year that starts in January 2016. A year should read its full twelve months to the end.

RangeDayCount looks up a fixed table of 7, 30 and 365 indexed by the mode, and RangeLastDay adds that count minus one to RangeStart. For a year whose twelve months include a leap day, the last day comes out one day early. In 2016 that makes the year from January end on 30 December. The year's length depends on where it starts, so the function needs the date. I give it a Date parameter. Week and Month keep returning 7 and 30. Year measures the span from RangeStart to AddMonths(start, 12) in sys_days. I prefer this to testing for a leap day by hand, because AddMonths already defines what "twelve months on" means.

Every caller now has to pass a date. RangeLastDay passes its own. The year column loader passes its start, which should give the same answer, since RangeStart is probably idempotent for a month start. Tests should check 366 for January 2016 and for March 2015 through February 2016, 365 for March 2016 and for April 2017, the matching last days, and that Month still gives 30.